mk900-scan can scan only through the scanner service, the low-level driver library, or the command driver's C API. It has no way to scan through the scanner's in-process client, which talks to the service on the caller's behalf. That client should be available and should become the default way to scan, since that is how applications normally reach the scanner.

Today ScanOptions::Via has three values: service, lld and driver. The default is service. The comment on device says that through the service or the LLD the name is an instance key name, friendly name or interface path, and through the driver it is a device name. I am adding an inproc value at the front of the enum and making it the default. I am also rewriting both comments. The via comment needs to say that the in-process client talks to the service and that service now means going to it directly. The device comment needs to say that inproc takes the same kinds of names as service and lld. I considered keeping service as the default and only adding the new option, but the in-process client is the normal path and should be what a bare run uses.

Other code has to follow. parse_arguments needs to accept "inproc", and its error text should list all four choices. usage_text needs the new option, the new default and the device rules for inproc. The code that dispatches on via needs a branch for inproc. It probably resolves device names the same way the service path does, but I still need to check that. Tests should pin down three things: with no --via the default is inproc, --via inproc sets it, and an unknown value gives the four-choice error.